The sources don't share one layout. In the colour-conversion benchmark, as in the decoder code and tests, function braces sit on their own line, one-statement `if` and `for` bodies are split over two lines, trailing comments use a single space before `//`, and some lines run past the width used elsewhere. Include lists are also not sorted in every file.

I want the whole code base in one consistent formatting style. Then formatting noise stops showing up in reviews, and contributors can reformat files without creating churn. The code's behaviour and the benchmark's output must not change.

Right now the benchmark's helpers `median` and `parsePositive`, and `main` itself, put their opening brace on a separate line. The closing `// namespace` comment and the `msPerFrame` member comment have one space before the slashes. The warm-up loop over `contenders` and the timed per-frame loop each split a one-statement body onto a second line. The header `printf` that reports resolution, rounds and frames sits on one long line. The `Contender` initialisers put the lambda and its empty `{}` sample vector together on one line. None of this is wrong, but it differs from how the rest of the code is meant to look. The same patterns occur in the audio and video decoder sources and in the decoder tests, so this is a project-wide style pass rather than a fix to one file.

I'm applying one mechanical style, probably via the project's formatter, so the result is reproducible. Hand-editing each file would drift again. The rules are:
- Attach opening braces to the function signature.
- Put two spaces before trailing comments.
- Allow a short `if` or `for` body on the same line.
- Wrap lines that exceed the column limit at argument boundaries.
- Sort includes alphabetically, which moves `AudioDecoders.h` to the top of the block in the test file.

Where an aggregate initialiser is wrapped, the trailing `{}` for each contender goes onto its own line. That is fine: it is still the third member, `msPerFrame`.

The key constraint is that nothing semantic changes. I need to check a few spots:
- Collapsing `for (Contender& c : contenders) c.convert();` keeps the warm-up comment attached to that same statement.
- The timed loop still calls `convert` exactly `frames` times between the two `steady_clock::now()` reads.
- The wrapped `printf` keeps the same format string and argument order.

Reordering includes can expose a header that silently depended on an earlier include. So the decoder test needs a rebuild to confirm `AudioDecoders.h` is self-contained when it comes first.

There is no new behaviour to test. What should stay pinned is that everything still compiles and the existing decoder tests still pass unchanged. For the benchmark, a run with the default `--frames`/`--rounds` should print the same header and column layout as before. A formatter check in the build would keep the style from regressing, but that is a follow-up rather than part of this pass.